The store-context tests cover saves from a few long-lived workers, but nothing checks what happens when many threads start, save repeatedly and exit while others are still saving. Add coverage for that case. Every save from every short-lived thread must reach the store. After all merges, the main context must show the same final value the store holds. Per-thread context setup, teardown and merge ordering should not silently drop or reorder commits.

The existing test MainContextMergesEveryWorkerSaveInSaveOrder checks that the main context merges worker saves in order, but only with a fixed set of saves. I want a stress case. Eight threads each run ten iterations. In each iteration a thread adds its own report with save=false, sets the shared report's status to a unique "t-i" string, then calls reports.save() and expects it to succeed. The threads exit when done, so any per-thread context has to come and go while other threads are mid-save. The main loop has to keep pumping merges during this, or worker saves that post to the main context could stall. So I drive loop.runUntil on an atomic counter reaching zero, and only then join the threads and run the loop until idle. The test needs the atomic header.

Which thread's write wins is nondeterministic, so I can't assert a specific status. Instead I read the shared entity's status on a worker, through onWorker, which is what the store committed last. I then require the main context's shown->status() to equal it. That equality holds only if merges apply in commit order. I also count rows: one shared report plus eight times ten new ones makes 81. That catches lost saves. If it fails, the fix probably lies in how thread contexts are created or released, which still needs a look.